The source files do not follow one layout. Some lines wrap well before they need to, constructor initializer lists are packed onto one line in some places and not others, and `else` sometimes shares a line with the closing brace. This makes diffs noisy and reviews slower. I want every file, including the speed conversion window, laid out in one consistent style that a formatter can keep in place, with no change in behaviour.

The speed conversion window works as it should. `enterIn` still shows `missingText` and returns focus when the field is empty, calls `BT_BerechnenClick` when the other field has text, and otherwise moves focus to the other field. `BT_BerechnenClick` still reads both tempos with `ReadNumber` and rejects a missing or negative desired tempo. The only problem is layout. Long signatures and declarations such as the `enterIn` definition and the `desired` assignment are wrapped at a narrower width than the rest of the project now uses. The constructor puts the `EmbeddedForm` base and `state_` on one line. The `if` / `else if` / `else` chain uses cuddled braces.

The fix is to apply one house style everywhere rather than hand-edit this file. The target style is a wider line limit, so short wraps get joined. Constructor initializers go one per line after the base class. `else` starts on a new line after the closing brace. When a binary operator breaks a line, it stays at the end of the line. Empty constructor bodies get their own brace lines. The same rules have to reach the main form, the adapt-speed dialog and the rule-info windows, and probably every other source file, or the codebase stays mixed. That is most likely done by running a shared formatter configuration over the tree. I still need to check whether the project already has such a configuration or whether I have to add one.

No behaviour may change, so I avoid any edit that touches expressions, string literals or argument order. The German and English message texts must stay byte for byte the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode can guard against drift in the future.